After a puzzle is won, the status bar goal still reads "Make <target>", so a solved puzzle looks like it is still waiting to be done. Layouts should be able to give a separate line to show once the puzzle is won. Without one, the bar should look exactly as it does today.

StatusBarGoal::fill builds its line from one key every time. It localises m_messageKey, which comes from "msg_alias" and defaults to PUZ_TARGET_MSG, and passes the target's name into it, whatever state the game is in. I'll read an optional "done_alias" in loadFromXml with an empty default. In fill I'll use that key when game->isCompleted() is true and the key is set, and fall back to the message key otherwise. Because of the empty default, existing layouts keep the current goal line. I'm not adding a live listener for the win: the header says the bar is filled once per enter, and both a win and an undo return through the result screen, so the next enter will pick up the new state.

status_bar.xml needs a done_alias, probably PUZZLE_WIN_TITLE, and the label-fit checks should cover that text. The test should enter and leave the bar three times and expect "Make %s" with the target, then "Solved" after a win, then the target line again after undoLastReaction.